Before writing to the radio, the program should show what the write would change and let the user confirm or cancel. If a write fails verification or its read-back fails, the user should be offered the saved pre-write data, so the radio can be restored. Today the prompts interface cannot ask either question.

The prompts interface has a save-changes question, a Yes/No question with No as the default, plain messages and file dialogs. None of these lets the caller set its own button labels. The transfer presenter needs two new prompts. The first is a two-button question labelled from the profile's preview texts, such as "write" and "cancel". The second is a warning that keeps its OK button and adds one more button, "open backup". Reusing AskYesNo would force Yes/No wording on a step that changes the radio, so I'm adding AskChoice and ShowMessageWithAction to the abstract interface. In AskChoice the reject button is both the default and the Esc target, so a careless keypress never starts a write. In ShowMessageWithAction, OK stays the default.

Every implementation has to provide both methods. The QMessageBox one builds custom buttons and checks clickedButton(). The test fake records the question, the buttons and the extra action, and answers from queues. Unanswered questions get reject, and unanswered messages get OK. Tests should check that declining cancels the write, that accepting proceeds, and that the backup is offered only when a saved copy exists.